Painting many short strokes is slower than it should be because every stroke looks up its remembered shape in a general hash map. That key holds the colour and width as raw double bits plus four position and extent fields, and it is hashed field by field on each call. Drawings made of thousands of tiny marks in a few colours pay this cost again and again. The lookup should be cheap and compact, and should not allocate per shape. Painted pixels must stay exactly the same, including after the cache fills up and starts over.

Today ShortMarks keeps its learned shapes in a std::unordered_map keyed by Key: four 64-bit words for r, g, b and width, taken with memcpy through bitsof, and four int32 fields for the sub-pixel start and the extent. KeyHash mixes all of them on every paint(). Each new shape costs a node allocation, and each lookup hashes and compares a 48-byte key. Yet a drawing has only a handful of distinct colour and width pairs. The last one used is almost always the one wanted next.

So I give each colour and width pair a small number through a style() lookup. It checks laststyle_ first and then scans styles_. The whole key then packs into one uint64_t: the style number in the top 16 bits, fx0 & 255 and fy0 & 255 in the next two bytes, and the extents masked to 16 bits each. The extents are bounded by the kSide check, so they probably fit, but I want to confirm that against kSide. Shapes move into a plain vector, found through an open-addressed table of ShapeSlot, where at == 0 marks an empty slot, like the existing stroke table. One risk is that pending_ points into shapes_, and a vector can reallocate. That is fine only because nothing pushes to shapes_ between paint() and learned(), and I note this beside pending_. style() also has to stay within 16 bits of style numbers, probably by starting over when styles_ is full.

When shapes_ reaches kMaxShapes, a new startanew() clears shapes, offsets, slots, styles and the remembered strokes. It then pushes back the current stroke's style so that it becomes number 0, strips the old style bits from the key, and looks up the slot again. Tests should cover many styles, the same style at different sub-pixel offsets, and a run past kMaxShapes. In every case the pixels must match what cairo paints directly.